Reading a project file has side effects today: it pops message boxes through a prompter and writes straight into the model, settings and language while it reads. Tests need a scripted prompter, and a failed read wipes the project already loaded. The read should only report what it found and what it would tell the user. The caller then decides what to adopt and what to show.

At present ReadProjectData takes a ProjectReadContext holding the model, settings, strings and a projectInfoChanged callback. It resets the model and shows critical boxes through strings.prompter(). A finish lambda then clears settings.nbtFile on any failure but a wrong version and sets the baud rate and language on success. The test harness has to carry a ScriptedPrompter, queue expected answers and count info refreshes. Once the reader returns a ProjectRead that carries its own model, a status, a language offset and a list of notices, with adoption moved to AdoptProjectRead, the harness should work the way the window will. It keeps the notices in order, adopts the model and settings, and applies the language offset only when the read succeeded.

So the harness drops the prompter, the infoRefreshes counter and the ScriptedPrompter include, and it gains adopt(). expectError becomes a special case of a general expectNotice that checks text, title and icon, because reads of old versions also tell plain notices. Buttons are no longer part of what gets checked. Tests should pin down that the notices come out in order, that nbtFile is emptied or kept as before, and that a missing file leaves the project in force untouched.